Copying tables into the PostgreSQL server is far too slow. Every row goes across in a separate round trip, so a log table of a million rows takes about a quarter of an hour. Copying should send many rows at once. It must still keep everything that holds today. Each row keeps its own number, including the gaps between numbers. Texts arrive byte for byte, tabs, quotes, backslashes and newlines included. The server's identity continues after the highest number copied. A number already taken makes the write fail with a duplicate error and leaves no partial rows behind.

Today copyTable reads a page from the source and calls insertAsRead once per record. On PgStore that goes through insertRow, which builds a one-row INSERT … VALUES (…) RETURNING the identity column and runs it. It does this for every row. Column selection lives inside a lambda in insertRow: in as-read mode it adds the identity column for tables without a rowIdField, and it skips the rowIdField when the server assigns the id. The cost is round trips, not SQL work.

I want a PgStore-only insertAllAsRead that takes a vector of records from one table and sends multi-row VALUES lists. I will pull the column and parameter building out into insertValues, so the single-row path and the batch path share one definition of which columns go in. A small valueRows helper will produce the "($1, $2), ($3, $4)" placeholders. insertRow then becomes the one-row case of the same shape. I am choosing multi-row INSERT with bound parameters over COPY or textual escaping because it reuses param() for every field value, so type handling and escaping stay exactly as they are now. A statement takes at most 65,535 parameters, so the rows have to go in chunks of 65535 / perRow. perRow counts the extra identity column when rowIdField < 0. An empty vector should return ok at once, and writable() still gates the whole call. copyTable will dynamic_cast the target to PgStore and keep the per-row loop for other stores.

Identity advancing probably still needs a look. The single-row as-read path presumably resets the sequence after inserting explicit ids, and the batch path has to do the same after the last chunk, not just after each row. A duplicate id in a chunk must map to StoreStatus::Duplicate, and the statement must leave nothing behind.

The test should insert 4000 rows, which is more than one statement takes for ADR_DAT. Each row gets a spaced-out rowId (3i+5) and a name containing diacritics, a tab, single and double quotes, a newline and a backslash. Reading everything back must give the same ids and texts in order. A plain insert afterwards must return 3·3999+6. A two-row batch where one id is already taken must report Duplicate, and the count must stay at 4001.